The command runner drives the main window through a long list of low-level setters: caption text and colour, numbered status lines, gauge range and progress, Run/Stop enabling, button captions and focus. So the runner holds the window's look, and it even reads the Run button's state to decide between abort and stop. The window should instead be told what happened (a command armed, a run or step started or ended, progress, counts, buffer filled) and draw that itself. The runner and window can then be tested apart, and a failed or passed run always leaves the window in one consistent state.

Today the window tests call the form's drawing setters one by one: setCommandCaption with an armed flag, setStatusLine by number, setGaugeVisible, setGaugeRange and setGaugeProgress, setRunEnabled, setStopButton, setResetEnabled, focusRun, focusStop, showCounts, showBufferInfo and clearFileName. Those setters make up the RunView the runner was handed. The runner composes every caption and line text, keeps the Exit and Stop captions and a six-line status count, and its StopRunClick asks m_view.runEnabled() whether to set AbortRequested or StopRequested. The link's flags (HardwareFound, StopRequested, AbortRequested, TimeoutElapsed, Timer1) are open fields that the form and runner write directly.

The cause is that presentation policy lives in the runner while the state it depends on lives in the widgets. I am turning the runner into a source of events: it takes no view, exposes arm and runOnce, and decides abort versus stop from its own waitingForRun(). The window gets a display object that listens and draws: commandArmed, commandLeft, runStarted, stepStarted, progress, stepEnded, runEnded, countsChanged and bufferFilled. The link's flags become accessors (HardwareFound(), StopRequested() and so on), with requestStop, requestAbort, clearRequests and forgetHardware for writes. I could keep RunView and just trim it, but then the runner still formats text and the recording test view would have to copy that formatting. With events, the recording view and the window each draw from the same facts.

The tests in this file must move to the display. The caption check arms Program and expects "  Program Device  " in blue on yellow, then commandLeft gives "No Command Select?" in black on the button colour. The status-line test runs Auto through six steps, each using its CommandTexts entry: the running text while the step is under way, the pass text once it ends. Lines 0 and 7 still read back empty. A failing Verify step on line 4 must put "Verify...Fail:0040" there and "Command......Abort" on line 5. A new runStarted must blank all six lines.

The per-byte test now feeds progress for 2000 bytes and expects "Program......." followed by the four-digit hex word, so it needs HexText for the expected string. It must still confirm that the throttle re-enables updates on the line and the gauge once the changes stop.

The button test pins the whole run cycle. While armed, the gauge is hidden, Run is enabled, Stop reads Exit and focus is on StartRun. During a step at 1023 of 0x0800 the gauge shows "49%", Run is off, Stop reads Stop and is enabled, and Reset is off. After a pass, Run is back on, the button reads Exit, Reset is enabled and focus is on StopRun. After a failure, the gauge is hidden, Run and Stop are disabled, the caption returns to the no-command text, focus goes to CheckTarvo and the form is not busy. The counts test uses countsChanged, and bufferFilled must clear the file name itself, because clearFileName no longer exists as a separate call.

Elsewhere, the form constructs the throttle before the display and registers it with addListener. It calls forgetHardware and clearRequests in FormCreate, and the link probably sets up its own reply timer. RecordingView becomes a RunListener that draws the same way. The setWindowLocked test path stays as it is.